The nearest-neighbour affine warp is slow. Today the rotate path used for nearest sampling, and for bilinear with mirrored borders, resolves every output pixel the same way: it builds per-pixel sample descriptors in batches and then writes from them. For nearest sampling that is much more work than the lookup needs. I want a faster nearest warp on AVX2 machines. Its output must be byte-identical to the scalar f64 rule for every matrix, border mode and channel count, including extreme coefficients and huge sources. The equivalence suite must also cover the new path, so a divergence shows up as a test failure.

Right now the per-pixel warp in rotate_raw covers both the nearest case and the bilinear-with-Reflect101 case. For each row it asks affine_descriptors for a batch of descriptors over the reached span, then calls bilinear::write_descriptors. The parts of the row outside the span are handled by fill_pixels. For nearest sampling the descriptors only serve to name one source pixel per output pixel, so the middle step is wasted. I want a row-level kernel entry, affine_nearest_row, that writes a nearest row straight into the output, in a scalar and an AVX2 form. The warp will branch to it when not bilinear, and the bilinear path will keep using descriptors. It makes sense to rename the warp to warp_per_pixel, since it no longer goes only through descriptors.

The scalar form has to define the rule. It computes u and v as round(m·dx + row offset) in f64, saturates them to i64, and reads every channel through bilinear::border_sample. The AVX2 form must match it bit for bit. So it keeps the same f64 order of operations: the row offset is computed once, then m0*dx is added to it. It handles eight pixels per step as two f64 quads. If any lane fails to convert exactly to i32 (huge or NaN values), the step falls back to the scalar form. Once it has the rounded points, it tests 0 ≤ u < width and 0 ≤ v < height with signed compares. If all eight are inside, a single gather plus a byte shuffle does the work; the shuffle is a copy_pixels helper for 1 or 3 channels. Any other step goes to scalar. A gather of dwords reads 4 bytes at each offset, so the source needs at least 4 bytes and must stay under GATHER_LIMIT. Otherwise the whole row is scalar, and the tail is scalar too.

The edge cases worth pinning down in a test are tiny rasters where a 4-byte gather could overrun, a width that is not a multiple of 8, both border modes, and matrices that overflow i32 or saturate i64. The matrix cases include 3e38 and 1e9 coefficients, a negative scale that mirrors, and a half-pixel offset that exercises round-half-away.

The test will be check_affine_nearest_row, registered in ENTRY_CHECKS. It uses a fixed seed and runs 1 and 3 channels, widths from 1 to MAX_WIDTH in steps of 6, every height in HEIGHTS, and both Constant and Reflect101 borders, with the constant value {7, 8, 9}. The matrices are the fixed awkward ones plus 12 random ones. For rows 0 and 3 it takes a random start under 9 and a run of 1 to 40 pixels. Source and output live in GuardedBuffers, so any read or write outside them is caught. The scalar and candidate results are compared with first_difference.